The auto-diagnosis scenario tests only look at the sensor slice settings in RAM, so they would not notice if a pass saved nothing to the main EEPROM, or if an aborted run left the stored copy changed. The auto-load check test covers only "Load Target" 2 and compares a filtered line list and a final sheet count. It cannot say in which cycle the sheet is cut, whether other targets run the right number of cycles, or how a front-cover error row set before the run is handled. These tests should pin down all of that.

Today `ExpectStartSlices` compares `ReadSlices()` against `m_startSlices`, and both come from the application's RAM. The passing auto-diagnosis test checks only the first six slices against the paper mean. Nothing reads what the main EEPROM holds, so a missing save, or a save after an NG or cleared run, goes unnoticed. I want a second reader that pulls each slice byte from the main EEPROM through the board's EEPROM device. It looks up each slice's `SettingSpec` and uses its main cell, and gives -1 where there is no spec or the cell is 0, matching the RAM reader's shape. SetUp should assert the two agree at the start. Otherwise a later mismatch could come from the fixture and not from the run. `ExpectStartSlices` then checks both copies, tagging each failure "in RAM" or "in EEPROM". The passing test should cover all `kSliceCount` slices: the paper ones at the mean, and the mark ones, not measured with this ribbon control, left as they were. The stored copy must equal what is now in RAM.

The auto-load test drives `AutoLoadCheck()` inside `RunStep` with `SetValueNoSave(2)`. It filters `Lines()` afterwards and compares a hand-written list of eleven lines and one cut. Since it only sees the sheet count once the run is over, it cannot tell whether the cut happened in the full cycle or somewhere else. It also cannot cover other targets without spelling out each list by hand. I'd rather derive the expected lines from the target. The question comes first. With any answer other than Enter, NG follows. With Enter, the first roll-back follows, then `2 * target` cycles of Loading and Rollback, then OK. Cycle index `target - 1` is the full one. Its Loading line still shows zero sheets, and its Rollback line and everything after show one. With a target of 1 the full cycle comes first, with no leading short cycle. That is worth its own case, along with 3, whose six cycles are exercised too.

To record the cut count per line I have to watch the run from outside. So I schedule the check with `AtNextPass` and use `RunUntil` with a predicate that reads the visible LCD text on each pass. It records a line when the text is one of the five check lines and differs from the last recorded one. It stops recording once the check has returned. The scheduled callable probably cannot capture, so the case, result, done flag and end-of-run cover row go through function-local statics. I reset them at the start of each test.

The cover behaviour is new ground. When a case asks for it, the callable sets `erridx::kFrontCover` before calling the check, with the cover itself still closed. While each Loading line shows, the predicate samples `IsErrorSet` for that row, and every sample must be zero, meaning the row is cleared for the run. After the check returns, the row must be set again exactly when it was set at the start.

For readable failures the recorded type needs `operator==` and a gtest `PrintTo` showing the text and the cut count. The NG case should keep zero cuts and result -1. The OK cases keep one sheet near 3720 lines.

Beyond the test, the sim has to expose the main EEPROM through the board's EEPROM device with a byte peek, and setting specs need their main cell address. The check itself probably needs a look for clearing and restoring the cover row, and the diagnosis pass for writing slices to EEPROM.